When the editor is told to quit by a termination signal, or the desktop session ends, the main window is closed as if its close box were clicked. That can raise questions nobody will answer and lose unsaved edits. On session end, the editor should ask nothing and keep unsaved changes.

Today the termination path writes to a socket pair from the signal handler. closeAllWindows then sets quitRequested and calls QApplication::closeAllWindows. That sends the running MainForm an ordinary close, the same as the user clicking the close box, so any save prompt it raises goes unanswered. If the request arrives while RunEditor is still building the form, the code calls form.close(), which runs that same close path. I want both routes to use MainForm::EndSession, which is meant to end without asking and keep pending edits. Its exact behaviour still needs a check in MainForm.

The signal-driven closeAllWindows has no reference to the form, which is a local in RunEditor. So I keep a file-scope pointer to it. It is set just before show() and cleared after app.exec() returns, so it never points at a destroyed form. closeAllWindows calls EndSession when the pointer is set, before the generic close. During startup the pointer is still null, and the quitRequested check calls EndSession directly. A test should deliver a termination signal while there are unsaved edits and confirm no dialog appears and the changes survive. It should also cover a signal that arrives during startup.